Loading charts into PostGIS spends much of its time turning every row into COPY text: each geometry goes out as hex EWKB at twice its size, and every value is escaped. I want rows sent to the server in a compact form, so that large loads get faster. Nothing stored may change. That covers the degenerate geometries of damaged cells (one-point lines, rings that are short or not closed), values set with a type other than the column's, errors when the server would refuse a value, and rows kept in the order they were written.

Today `PgCopyWriter` builds COPY text. `EwkbHex` writes each geometry byte as two hex digits, and `AppendCopyText` escapes backslash, tab, newline and carriage return in every field. It also replaces bytes that `Utf8Length` rejects with U+FFFD, and `fields_` holds these escaped strings with "\\N" for NULL. `EwkbHex` already replaced SpatiaLite's sprintf-per-byte `gaiaToEWKB`, but the doubling and escaping remain on every row. A binary COPY removes both. `EwkbBytes` can append the little-endian EWKB directly, copying words and coordinate arrays in one append on a little-endian host (checked by `LittleEndianHost`) and byte by byte otherwise. `AppendEwkb` exposes that, and `HexEwkb` stays for callers that want the text.

The catch is that PostGIS's binary receive is stricter than its text input. It refuses a line of fewer than 2 points and a ring of fewer than 4 points or one that is not closed. The text input stores those as they are, and the S-57 geometry builder does hand such shapes over for damaged cells. I could repair them on the client, for example by closing rings or dropping short lines, but that changes what gets stored. I could also fall back to text COPY for a whole writer, but that keeps the slow path for any chart with one bad edge. Instead, `EwkbReceivable` decides per geometry. A row whose geometry, or whose second geometry on the line layer (visiblegeometry), would be refused ends the current COPY and goes in alone by an INSERT of its hex text. Then a new COPY starts. That keeps the stored value and the row order (`pk_uid`), and `columns_` gives the COPY and the INSERT the same column list.

Binary COPY also needs each field encoded as the column's exact type, so `kinds_` records Int8, Float8 or Text per field from the schema. A value of another kind has to behave as the server's text input would treat it. An integer in a text column becomes its digits, a real becomes its text, and a text like "-2.5e3" in a double column parses to -2500 (probably with strtod, hence `<cstdlib>`). A fraction or a word in an integer column must fail the writer, the savepoint and the chart, as the server's refusal did. The error should name the column.

`AppendCopyText` and its escaping test go away, since binary fields need no escaping. I still have to check that text values reach the server in a form it accepts, and what becomes of bytes that are not UTF-8. The class comment in the header needs rewriting to describe the binary COPY, the conversions and the INSERT detour.

The tests should write one row per degenerate case into area and line layers: a closed triangle, an open three-point ring, an open four-point ring, and a good ring after them. On the line layer that means a one-point line, a good line with a one-point second geometry, and a good pair. Each row's `ST_AsText` must match the shape exactly. The other columns must come back as a COPY row would store them (objl, a value above 2^40 in the bigint column, scamin, covered = 0, the awkward text intact, the null nobjnm). `string_agg` ordered by `pk_uid` should confirm 1,2,3,4 and 1,2,3, so the rows sent alone do not overtake the COPY's.

A second test covers mixed kinds: -42 and 0.1 into objnam, and 7 and "-2.5e3" into orient, stored as "-42 7" and "0.1 -2500". Then 2.5 and "twelve" into FillType must each fail the insert, the writer commit and the chart commit, with "filltype" in the error and zero rows left behind.